Two hot paths that wrap phases into [-1, 1] decide whether any lane has left the range by pulling individual lanes out of a comparison mask and combining them with scalar ANDs. One checks four lanes and the other only two. The check should be one consistent whole-vector test that reads clearly and can compile to a cheap mask reduction. Results must stay exactly the same, including for NaN.

In the generic wrap template, after folding `x` once by ±2, I build `inside` from `(y <= 1.0f) & (y >= -1.0f)` and test `(inside[0] & inside[1] & inside[2] & inside[3]) == 0`. In the stereo mod delay step, I build a `KzInt4 inside` over `p` and test only lanes 0 and 1, relying on lanes 2 and 3 repeating them. Indexing lanes and ANDing them by hand probably becomes several lane extracts instead of one mask reduction. It also spells out the same idea in two different ways. I will route both through one helper, `KzAllLanes`, which is true only when every lane of the mask is set. It still has to be defined in the shared SIMD header, ideally as a single movemask-style reduction. If it is already there, I will check how it is written.

In the delay step, checking all four lanes gives the same result as checking two, because lanes 2 and 3 are inside exactly when lanes 0 and 1 are. I will say that in the comment so nobody "optimises" it back. NaN must still compare false, so it still takes the `WrapPhaseEachLane` fallback. Tests should pin down that values exactly at ±1 are not wrapped, that values just past ±1 in any single lane are wrapped, and that NaN in any lane takes the per-lane path.